Two problems on the back form. First, the helper that passes text through the system clipboard hands back whatever the clipboard holds right after writing to it. If another program takes the clipboard in between, or the clipboard is unavailable, the caller gets foreign or empty text instead of what it sent. It should always get back exactly the text it passed in. Second, the toolbar at the top left is too narrow for its buttons. The font-size label, its value box, the size scrollbar and the HELP button need to shift right so everything fits without overlapping.

clipboardPass clears the clipboard, sets the given text, and then returns cb->text(). That read-back is the weak point. The clipboard is shared with every other program, so between setText and text another application can replace the contents. On some platforms or sessions the clipboard may not be usable at all, and then the read returns an empty string. Either way the caller's reply depends on outside state. Retrying or comparing what is read against what was written would still leave a race, so I will keep the clear and setText side effect and simply return the input text. I'll add a short comment explaining why the read-back is gone. A test should call clipboardPass with a sample string and assert it comes back unchanged. If the environment allows it, a second case should do the same with the clipboard unavailable.

The layout problem is the toolbar's width. ui::place currently gives tbToolBar 3960 units, which is probably not enough for its buttons at 16×16 icon size, so the last ones are likely clipped. I'll widen it to 4500. That pushes the label, value box and scrollbar to its right along. Label1 moves from 4000 to 4520 and narrows from 700 to 620. Text10 moves from 4700 to 5140 at the same 375 width. HScroll1 moves from 5100 to 5530 and shrinks from 1200 to 780. Command12 goes from 6360 to 6330 and widens slightly from 540 to 560. That places each control directly after the previous one's right edge, or leaves a small gap, with none overlapping.

Shrinking the scrollbar was the cheaper option compared with widening the form, and its range of 8 to 24 still works at 780 units. Whether the row around 6890 still fits inside the form's width needs a look. So does the ui::place scaling for the toolbar, to confirm 4500 actually shows every button.